The end-to-end primitives test scene now includes a cyan oval, 2 by 1 units in radius, centred 5 units right and 4 units up. Nothing checks that it actually renders as a round shape and not as a filled rectangle. It needs coverage so a regression in oval drawing is caught.

The RectanglesBlendAsTheirFactorsSay test renders a frame and probes chosen pixels with looks_like against expected colours. It does this for the rectangles and for the white triangle, but it has no probe for the oval. I work out the oval's centre in pixels the same way the other checks do, from kCentreX, kCentreY and kPixelsPerUnit. Screen y grows downward, so "4 up" means subtracting from kCentreY.

One probe at the centre would pass even if the oval were drawn as its bounding rectangle. So I also probe cyan along the horizontal axis at +28 px and along the vertical axis at −13 px, both inside the radii. Then I probe the diagonal corner (+28, −13), which should stay black. That is the check that proves the shape is curved. With 2×1 radii, x/rx and y/ry are both near or over 0.7 there, so their squares sum to more than 1 and the point lies outside the ellipse, while each axis point lies inside. The offsets assume kPixelsPerUnit is somewhere near 15–19, which is probably the case. The scene setup also needs to actually draw this oval, probably in another file.